Packing a folder of PNGs decodes every picture in full before any check on how much memory the pictures will take together. A handful of tiny files whose headers claim large dimensions can make the pack tool allocate gigabytes before anything notices. I want the tool to learn each picture's declared width and height cheaply, without decoding pixels, so the pack command can total the sizes and refuse an oversized set up front. A file whose start or size the normal reader refuses should be refused the same way, with the same message.

Right now ReadPng opens the file, checks its size and signature, and hands off to ReadOpenPng. ReadOpenPng creates the libpng read and info structs, reads the header, and checks the dimensions, reporting any problem through *error. Then it works out the gamma exponent, sets up the RGBA conversion, stores width and height into the image, and allocates width × height × 4 bytes for the pixels. There is no way to stop after the header. So the pack command can only see a picture's size after paying for its pixels, and it cannot total all the sizes before the first large allocation.

I don't want a second, separate header parser. It would duplicate the signature check, the file-size check and the dimension checks, and its refusals could drift from ReadPng's. Instead I'll give ReadOpenPng a headerOnly flag. I'll move the width and height assignment up to just after the dimension checks. When headerOnly is set, it destroys the read struct and returns true before GammaExponent, ToRgba or any rgba assignment. The file opening moves into an internal ReadPngFile that takes the same flag. ReadPng calls it with false. ReadPngSize calls it with true on a scratch txd::Image and copies out width and height. ReadPngSize passes no warnings vector, since header-only reading is a precheck and the full read later reports warnings. I need to confirm the warning handler accepts a null list.

The setjmp comment still holds. What changes after the jump point is still written into input or image, and the early return happens after the same error path. The early exit has to free the libpng structs just as the full path does, and it does so through png_destroy_read_struct. Because the dimension checks run before the early exit, ReadPngSize refuses exactly what ReadPng would refuse at its start or its size, as the header comment promises.

On the caller side, LoadPictures sums width × height × 4 as uint64 and stops when the total passes kMaxPicturesBytes. Tests should cover three cases. ReadPngSize on a valid file returns its dimensions with no pixels decoded. It fails with ReadPng's message for a bad signature or oversized dimensions. A folder of small files whose declared sizes together exceed the cap is refused before any decode. A full ReadPng still behaves as before.